Every vehicle is treated as running on liquid fuel. A new fuel record always offers the same diesel and petrol grades and starts on 93＃ petrol. That is wrong for CNG, LNG, electric or dual-fuel vehicles. The vehicle register should record what each vehicle runs on and its usual fuel, so new records offer the right choices.

The car table's column list for schema version 5 currently ends with the service-due mileage (bykm). A vehicle has no place to say what it runs on, so the fuel record dialog falls back to a fixed list with 93＃汽油 preselected. I am adding two text columns at version 5, energy and usualfuel, beside the other version-5 due columns. Placing them there means the same migration that already adds the due dates adds them too. A separate version bump is not needed. Both columns are nullable text. A null energy means fuel, because every existing row has null there. A null usual fuel means the record dialog's own default applies.

Other things change along with this. The Vehicle struct gets the two new fields, the field map gets matching entries, the vehicle dialog gets two combo boxes, and the record dialog builds its list from the vehicle's energy. A key this program does not recognise should read back as fuel. The schema test that rebuilds version 4 must drop the two columns as well. It should also check that a vehicle saved as CNG still reads back unchanged after migration.